Events noted beside a log's rows do not outlive a crash today. Only the rows reach the crash journal, so a restored session comes back with its rows but without its events. Events should be journaled in the same batches as the rows, come back on restore, and be cleared together with the rows.

At present the record journal only queues rows. rowLogged pushes into waiting_, the writer thread swaps that queue out and commits it in a batch, and clear empties it. An event has no route onto disk, so after a crash only the rows can come back. I want events to ride in the same batches, so that an event survives whatever a row handed over at the same moment survives. The alternative is a second journal or a separate file. That could leave the two out of step after a failed write, so I am not taking it. The plan is to keep a second queue, waitingEvents_, next to waiting_, and to give the journal an appendEvent entry point that the header documents.

Every place that reads waiting_ now has to consider the event queue as well. That covers the idle check before notifying, the writer's wait predicate and its empty-batch check, the swap-out, the put-back after a failed commit, the overflow reset, clear and the destructor. The store's commit needs to take the events, and readJournal has to hand them back so the log can restore them. I am leaning toward having appendEvent stop taking events once overflowed_ is set or the event queue reaches maxWaitingRows, rather than growing without bound. A test should check that an event and a row appended together both restore after reopening, that clear drops both of them, and that a failed commit keeps the events waiting in order.